The node-list request accepts any directory reply that has the two completeness markers, "B=1" and "E=1", anywhere in its text. Nothing confirms that the maker actually sent it. That reply drives what the hide command does next, so it should count only when the maker signed it, whether it comes from a host, a mirror or the system's fallback download. A reply that is not signed should be logged as such and treated like an incomplete one, which means unblock advice and the hide command stays disabled. The signature line must not reach ProcessDirectoryReply.

Today `AskHosts` runs `IsReplyComplete` on each host's reply and returns the first one with both markers. `DownloadFallback` first splits the downloaded text into lines, rejoins them with "\r\n", and only then checks the markers. Neither path looks at who produced the text. The installer download already checks the maker's signature through `InstallerCrypto`, but only over files.

Rather than writing a second verifier, I am moving that interface to a shared `MakersCrypto`. It gains an in-memory `Sha256`, and `RequestPorts` gets a reference to it. The reply check goes into its own header, in place of `IsReplyComplete`. It returns a result that says whether the maker signed the reply, whether the reply is accepted, and the signed text without the signature line. A private `Check` wraps that result and logs when the signature is missing, so both paths report the same way.

On a host hit, `reply` becomes the signed text. In the fallback, the order has to change: the signature covers the bytes as they were served, so I check the raw download first and rejoin the lines of the signed text afterwards. Checking the rejoined text would reject every reply that was not already served with "\r\n" line endings.

Other code has to follow. Every place that builds `RequestPorts` needs a crypto instance. The fake gains a default constructor with no files, and the installer code and tests switch to the new name. `kSignatureSizeLimit` leaves the installer-check header, and I still need to confirm where it now lives.

Tests should pin down these cases:
- a signed, complete reply is accepted, and its signature line is gone;
- an unsigned reply is refused and logs the not-signed line;
- a signed reply that lacks a marker is refused;
- a fallback download with bare LF line endings still verifies.